Today, user names are matched only exactly. An administrator whose stored name holds invisible or look-alike characters (a zero-width joiner, a soft hyphen, a no-break space) may be impossible to log in as by typing the name as it reads. The store will also accept a second user whose name looks the same as an existing one. Wanted: login finds a stored user by how the name reads, and adding or renaming refuses names that read like another user's. Stores written by earlier releases, which may already hold two such names, must keep working.

Right now CUserManage::add refuses a name only when getUserNames() holds that exact string. edit looks up getUserByName and refuses when that returns a different Id. The login dialog's checkUser also calls getUserByName with the text typed, then keys the password transform and g_userName on that text. So a name like "Wach\u00ADdienst" or "Shift\u00A0Lead" can only be reached by typing the hidden character. Meanwhile "Shift\u2003Lead" can sit beside it as a separate account. AccountRules::preparedName already gives the comparison form, so I compare prepared names everywhere but keep the stored string as is. I am not normalising on save, because rewriting stored names would change the key of existing password transforms.

The store gets isNameTaken, which add uses, and a private isNameTakenBesides that skips the user's own Id. edit only checks a rename: keeping one's own stored name must never fail, even when an older store already has two alike. findForLogin tries the exact stored name first, then the single user whose prepared name matches. It returns no user when several match or when the typed name prepares to nothing, so a mistype cannot open the other account. After lookup, checkUser should use the stored name for the transform and for g_userName, and isRememberedLogin should accept a typed name that finds the remembered user. The backup's loginRefusal needs updating to match. Tests should cover the Persian ZWNJ, Bengali ZWJ, flag and soft-hyphen administrators, plus the two alike Shift Lead names, which should refuse the prepared lookup but still allow exact login.